The program's version is hard-coded as "v3.03" or "Ver3.03" in several separate places: the main window title, the help window title, the message box caption and the About dialog. The help document carries its own version line. These copies can drift apart at the next release. I want one source for the version. Every visible title should follow it, and the help tests should confirm the help document and window agree with it.

Right now CMainFrame, the help browser in ShowHelpDocument, kMessageCaption and CAboutDlg each spell out the version as a literal. Bumping the release means finding every copy, and missing one leaves a stale title somewhere. I'll have them all draw on a shared program title and version, converted with FromCp932 where Qt needs a QString. Then the main window, the message caption and the help title all derive from one definition. I'm not adding a Qt-side constant, because kMessageCaption is a std::string_view and is probably used outside Qt code, so the base value has to be a plain narrow string. The help window keeps its " ヘルプ" suffix appended after the title.

The help test currently reads the document from a fixed path under the source directory. I'll point it at a build-provided OLIXTRAP_HELP_DOCUMENT path instead, which the build setup still needs to define. That way the test checks whatever document actually ships, which is probably generated or stamped with the version. The test should confirm that the document contains "<p>Olix Trap Receiver Ver3.03</p>" and still has the context-22 anchor. It should also check that the browser's windowTitle is exactly "Olix Trap Receiver - v3.03 ヘルプ", so the rendered title matches what was hard-coded before.